The simple PLL tool computes a loop from whatever is in its fields. A text that is not a number, a negative value, or a value far too small or too large gives nonsense or empty figures. It should instead refuse with a message naming the offending field, in both the window and the command line. The command's --time window should also be bounded.

Today pllDisplay takes the PllFields as they are, and the loop's coefficients are built straight from them. When a value's size is outside roughly 1E-15 to 1E+12, those coefficients leave double precision. A field like Kd set to "1e300", or a malformed text, then gives garbage results instead of a clear refusal. I want a single check, pllFieldProblem, that reads each field as an engineering number. It should refuse non-numbers, negatives and out-of-range sizes, and let 0 through. Its message names the field, for example: Kd: "1e300" is out of range. Type 0 or a value between 1E-15 and 1E+12.

Both front ends need it, so pllDisplay carries the message in a fieldProblem field and computes nothing else when it is set. Pll::analyze shows the message in pmtext and clears sideband and gmtext. The command prints it and returns 2. It also rejects a --time that is not above 0 or is above longestPllTime, which is 1E+06. Tests should pin down the exact message, the accepted bounds and 0, and that nothing else is computed.